When opening or using a port fails with an errno that the library has no code for, the raised error can be wrong and misleading. The errno number is turned straight into a negative code. So errno 8 raises out-of-memory, and errno 100 reports an attempt to read beyond end of file. Errors like ENOTTY or EISDIR on a device path should count as a bad device id. Any other unmapped system error should raise a general failure that still carries the system's own message.

Today `PortCodeFromErrno` maps a few errnos and sends everything else through `return -err`. That collides with the code table: a negated errno can land on an unrelated row, and `ThrowForCode` then raises that row's class or message. EIO already has its own special case returning -162, the "General failure" code, with a comment about errno 5 reading as access-denied. That case shows the real fix. Every unmapped errno, EIO included, should go to -162, which I'll name `ecGeneralFailure` in the header. ENOTTY and EISDIR mean the path exists but is not a usable device, so they belong with the other bad-id errnos. A bare "General failure" loses the one useful detail, though.

To keep that detail, `ThrowForCode` and `RaiseForErrorCode` take the errno as an extra argument, defaulting to 0 so existing callers are unchanged. When the code is the general failure and the errno is positive with a non-empty `system_message`, I throw `EInOutError` with "General failure: " plus the system text and the positive code. Otherwise behaviour stays as before. The com port's `Raise` has to pass the dispatcher's last system error, guarding against a null dispatcher.

Tests should cover several things. Every known errno keeps its mapping, and every other errno from 1 to 199 gives `ecGeneralFailure`. With EPROTO the message includes strerror's text and ErrorCode is 162. With no errno the message is just "General failure".